Two programs pointed at the same printer state file do not share it correctly. An example is the command-line tool and the window, both using `--virtual` or `--state`. Each one loads the file once at start and rewrites the whole file from its own copy after every change, so one program silently throws away what the other saved. A damaged state file is also ignored quietly and then overwritten. What is wanted: writes from one program survive the other's, a bad state file stops the printer with one clear sentence saying what is wrong and what to do without touching the file, and `--virtual` gets a sensible default location.

Today Nvram::reset starts from the model's defaults and then overlays whatever the state file holds that the model still accepts. The header gives it no way to report a problem, since it returns nothing. Every set() stores the value and saves the whole map at once, through a temporary file and a rename. The file is read only at reset. As a result, a second process that saves later writes its stale in-memory map over the first one's changes. The rename keeps a reader from seeing half a file, but it does nothing about lost updates.

The cause is that there is no coordination and no reload. I plan to make the write session, from the accepted offline request to the online request, the unit of exclusion. beginSession takes an exclusive lock on "<state file>.lock" and rereads the file. endSession saves (temp file, fsync, rename) and releases the lock. A set() outside a session, which is the operator panel's path, becomes a session of its own: lock, reload, store, save. I considered locking the state file itself, but rename replaces its inode, so a separate lock file is needed. Holding the lock across the whole session, rather than only around each save, is what stops one session from building on another's stale view. The lock wait is bounded at kDefaultLockWaitMs, 3000. When the wait runs out, beginSession returns false, so the printer refuses to go offline instead of hanging. Tests need to shrink the wait, hence setLockWaitMs and VirtualPrinter::setStateLockWaitMs.

Edge cases. A missing file is fine, because the first save creates it. A file that exists but cannot be used makes reset return false and sets error() to one sentence naming the file. The values stay at the defaults, and every session is refused until the file is fixed, so the file is never overwritten. If endSession cannot save, the session stays open with its writes and its lock, and the printer refuses to go online, so a retry can still succeed. The destructor drops an unfinished session and releases the lock. Because the object now owns a file descriptor, I delete copying. The class also needs the model pointer so that load() can re-filter values later.

Around it, VirtualPrinter exposes stateError(). MakeVirtualSetup returns nullptr with a problem sentence when the model or the state file is bad, and the printer program should exit with a message on stderr. DefaultStateFile gives `--virtual` a home under $XDG_STATE_HOME/devpanel, or ~/.local/state/devpanel when that is not set, and returns empty when neither HOME nor XDG_STATE_HOME is set. Callers probably need a look to pass that default.

Tests should pin down two things. First, a damaged file makes the program exit 1 with "is damaged at line 3" in its error output and leaves the file byte-for-byte unchanged. Second, while one process holds a session, a second printer on the same file has its offline request refused; after the first goes online, the second's offline request is accepted and it sees the value the first saved.